When a register-40 line is brought back with Localizar and its CFOP is an exit code such as 5102, the stored ST base and ST ICMS values are wiped to 0 on screen. Pressing OK then writes 0 over the stored values, so opening a line only to look at it or adjust another field quietly destroys data. The loaded line should show exactly what is stored. The ST fields may be greyed out where the rules say so, but their values should be cleared only when the clerk actually changes the CFOP, not merely on loading or on leaving the CFOP field unchanged.

Right now RegraST does two jobs in one. It enables or disables the ST fields by product and CFOP, and it sets CEVlrBCST and CEVlrIcmsST to 0 whenever it disables them. That happens in the agent-product branch and in the non-ST CFOP branch. Localizar calls RegraST after Carrega fills the fields, and AposCFOP calls it too. So a stored line with CFOP 5102 loses its ST values the moment it is located, and OK saves the zeros. The existing test even pins this down: the stored row comes back with 0 in the ST column.

The enabling part is right. An exit CFOP should grey the ST fields. What needs to be tied to a real edit is the clearing. I give RegraST a limpa flag so that the zeroing happens only when it is asked for. Localizar passes false. For AposCFOP I don't want to clear every time focus leaves the CFOP box, because tabbing through an unchanged CFOP on a located line would still wipe the values. So I keep the CFOP under which the on-screen values were typed or loaded in a member, FCFOPDosValores. Carrega records the trimmed EditCFOP text, and Limpa resets it to empty. AposCFOP then clears only when the trimmed CFOP differs from that member, and updates it afterwards. AposCFOP is declared inline in the header today, so it moves into the source file. The header also gains the member and the new signature.

Edge cases come next. On a fresh line the recorded CFOP is empty, so the first CFOP typed counts as a change and clears. That is harmless because the values are already zeroed by Limpa. Changing the CFOP and then changing it back still counts as changes each time. The product is also meant to trigger clearing when it changes, and that probably goes through RegraProduto or its own path. That still needs a look to make sure it passes true.

The Localizar test should now check three things. CEVlrBCST is not usable, the values stay at 100 and 18, and OK stores 100 in the ST column of the written row.